Every gated command handler repeats the same steps: run the command through the shell's gate and, if it is refused while the gate is not closed, put the busy message on the status line. Some modules keep a private copy of this logic and others inline it. This duplication invites drift in how refusals are reported. The refusal behaviour should be defined in one place so that all commands report it the same way.

Today TeachModule::CBF_ButtonTP2Start calls shell.Gate().Run with "REC TEACH" and keeps the result. If the command did not run and the gate is not Closed(), it writes CommandGate::BusyText(kName, Holder()) to the status line. The same three lines appear in the recorder, comm and live modules. The scope and calibration modules each carry their own anonymous-namespace RunGated template that does the same thing. The cause is that CommandGate only decides whether to run. It cannot set the status line because it knows nothing about Shell.

I add a free function core::RunCommand(Shell&, name, command) next to CommandGate, because that file can include core/Shell.h. It returns whether the command ran, so callers that need the result keep it. I prefer it over promoting one module's RunGated template, because a single non-template definition is easier to find and keep consistent. Keeping Closed() suppressing the message matters, and so does passing the same name to BusyText.

For the teach button the change only swaps the call. The lambda body, including the early "buffer is full" report, stays unchanged. A test should check three cases. A refused run shows "REC TEACH REFUSED: <holder> IS STILL RUNNING!". A closed gate leaves the status line alone. A free gate runs the body.